The pictures of windows used in the user guide and README are produced today as a side effect of running the test suite with QUILLMARK_SCREENSHOTS set. A settings-dialog test skips itself unless that variable is set, the first-label test saves grabs in the middle of its assertions, and the widget-application helper switches away from the offscreen platform when the variable exists. Tests and documentation pictures are tangled together, and the pictures depend on whatever printers and settings the machine has. We want one dedicated, repeatable way to write every documentation picture into a chosen folder, and a test suite that only tests.

Right now ReglagesTest.Screenshots reads QUILLMARK_SCREENSHOTS and skips itself when it is empty. Otherwise it plays each of the three settings tabs and saves a grab of each under a fixed name. It opens the stock chooser from the Label Sheets tab, types "a4 3x7" and saves that window. It then puts avery-l7160 in and drives the calibration dialog through the scripted dialogs: it sets the four offsets, saves, clicks Calculer, saves again and closes. FirstLabelTest has two inline grabs behind the same variable, and ensureWidgetApplication picks argc 1 instead of 3 so the pictures come out on a real display. The result is a test that only matters when an environment variable is set, and a test helper whose platform depends on that variable.

I am moving all of this into a separate quillmark-screenshots tool that takes the output folder on its command line and runs under xvfb-run. It uses its own settings file, its own data folder and a fixed pair of printers, so the pictures do not depend on the machine. It reuses the suite's ScriptedDialogs for modal windows. To make that work, the stock-applying steps from FirstLabelTest::useStock move into a shared testing_support::useStock, and SampleBarcodes gets its own header so the tool can reach it. Keeping the pictures inside the tests with a better switch would leave the coupling in place, so I am not doing that.

Once the tool exists, the Screenshots test goes away entirely and nothing else in the Reglages tests changes. The other tests in that file still have to pass under offscreen now that argc is always 3. The tool should report a file it cannot write on stderr instead of failing silently, and it should activate each dialog before grabbing it so the focus frame looks the way it does in the docs.